When a firmware update reconnects over the serial line and the last, loud reopen attempt fails to open the port, the update ends silently. No link, no update mode, the queue emptied, and the user is never told why. USB and Wi-Fi failures each show a timed prompt in the current language. The serial line should do the same: tell the user, in Chinese or English according to the language setting, that the connection failed. It should not mention a USB cable or a Wi-Fi network, since neither applies. Quiet retries should stay silent, as they are today.

Today ShowLinkFailureFor checks the link type with two separate ifs. LINK_USB shows the USB failure text through LanguageBox as a TimedPrompt, and LINK_NET shows the Wi-Fi text. Any other type, LINK_SERIAL included, falls through and shows nothing. So when ReconnectForUpdate's loud try over serial cannot open g_strComPort, it tears the update down correctly but leaves the user with no message. The cause is simply that serial has no failure text and no branch.

The serial line has no project-wide failure string like g_strUsbLinkFailZh/En. Adding a global pair would widen shared state for a single use. Instead I'll keep file-local constants next to the other local texts such as kNothingZh/kNothingEn. For the wording I take the words the other two failures begin with, without their cable or network hints: "连接失败" and "Connection failure!". I'll turn the two ifs into a switch over the link type, with a LINK_SERIAL case using the same TimedPrompt kind and an explicit default that does nothing. That makes the handled set obvious and keeps unknown types silent, as before. Reusing ShowLinkFailureFor means the language choice stays in LanguageBox rather than being duplicated.

Edge cases: a quiet try must not show a box, because the wait thread retries and a prompt per try would flood the user. I should check that the quiet path in ReconnectForUpdate doesn't reach ShowLinkFailure; I expect it only fails and keeps the queue. A successful open, quiet or loud, must also show nothing.

The SerialReopenTest parameters grow a language and the expected box texts. The test sets g_nLanguage from the case and checks BoxTexts() against the expected list. The existing four cases expect no box, except LoudFails, which expects exactly "Connection failure!". A new LoudFailsInChinese case with language 1 expects exactly "连接失败". That pins down both languages, the single prompt, and the silence of quiet tries and successful opens.